When a chosen catalogue file is huge, the program reads the whole thing into memory as if it were a real catalogue. A file far too large to be a catalogue should not be loaded. The user should be told what went wrong, and the built-in catalogue should be used instead so the program keeps working.

Right now catalogueLines calls fs.readFile(chosenFile) with no size limit. It splits whatever comes back into lines and falls back to builtInCatalogueLines only when no file is chosen or the read returns nothing. Other readers across the session are getting a per-kind cap, such as kSettingsFileCap and kBookmarkFileCap. So this one should pass kCatalogueFileCap. That read probably throws FileTooLarge when the file is over the cap. A missing or unreadable file still returns an empty optional.

I could let the exception reach Session::run, which now shows any failure's message. But that would stop buildCatalogue partway, and the title and tree would never be set. So I catch FileTooLarge inside catalogueLines, show e.what() through the view, and drop through to the built-in lines. That means catalogueLines needs the ViewPort, and buildCatalogue has to pass m_view. A test should pin down that an oversized file shows exactly one message and produces the built-in catalogue. It should also cover a file under the cap, which still loads as before, and a missing file, which falls back without any message.